Two problems with reading zipped spreadsheets. An empty zip archive is reported as a damaged file, when it is intact and simply holds no workbook. A non-blank row with a huge repeat count is copied row by row before the too-many-rows error appears, instead of failing at once.

Today `readZipSheet` treats any failure of `zip.open(QuaZip::mdUnzip)` as `SheetError::Damaged`. An archive with no entries probably consists of nothing but the end-of-central-directory record, so its bytes start with "PK\x05\x06", and QuaZip likely refuses to open it. That file is whole but is not a spreadsheet, so I check that signature and report `NotSpreadsheet` instead, keeping `Damaged` for every other open failure. A test should give it an empty zip and a truncated one and expect the two different errors.

In the row reader, a non-blank row is added to the sink once for each of its `repeated` copies. The loop stops early only when `sink.add` refuses a copy, so a huge repeat count builds up to the limit's worth of copied rows before the error. I add a `size()` accessor on the sink and check `sink.size() + repeated > kMaxRows` before the loop, returning `tooManyRows()` straight away. Blank rows skip the check, so long runs of empty repeated rows stay harmless. The existing error from `add` stays as a safety net. A test should pin the boundary: a row that reaches exactly `kMaxRows` is accepted, and one more copy is rejected.